Two document tests build a two-point polyline by passing a nested brace list to the QPolygonF constructor. That form can match more than one QPolygonF constructor, including the one taking a rectangle. Some compiler and Qt combinations may then reject it or quietly build the wrong shape. These tests must compile everywhere and always get exactly the two vertices they mean.

In FiltersCrossingWindowsAndFigureRemoval and SetByEveryRealChangeAndByNoDisplayChange the vertex lists are written as QPolygonF({{5, 5}, {6, 6}}) and QPolygonF({{0, 0}, {1, 1}}). The outer braces are a single argument that the compiler has to convert. It can become a QList of QPointF. It can also become a QRectF, since QRectF can be built from two points. That is probably ambiguous overload resolution. Where one candidate does win, the rectangle reading would produce a closed rectangle polygon and not a two-vertex wire. The window-filtering and modified-flag checks would then run against geometry the test never meant to build.

I'll spell each vertex as an explicit QPointF inside a single brace list, QPolygonF{QPointF(..), QPointF(..)}. That leaves only the list-of-points reading and needs no helper or cast. The coordinates stay the same, so the expectations downstream stay valid. The longer second call is wrapped across two lines for width. Other QPolygonF({{...}}) spellings elsewhere in the tests probably deserve the same look. The tests themselves are the check: they have to compile cleanly and keep passing with the polyline at its intended two points.